The shared app test fixture is named CoursesAppTest, but the suites built on it also cover payment, orders, sharing, the mall and downloads, so the name misleads. The fixture should carry a name that fits the whole app, and every suite should use it.

The payment suite includes "CoursesAppTest.h", derives PaymentTest from qltest::CoursesAppTest, and calls CoursesAppTest::SetUp before logging in the demo account. The same base class sits under the order form, course details, my courses, reload-after-failure, download manager, mall, order list, open courses, cart/favourites and sharing suites. It launches the app against qinglan-service and gives access to app, service, logInDemoAccount and takeNotice. Nothing about it is specific to courses, so the old name hints at a scope it doesn't have.

I'm renaming it to qltest::AppTest in its header and following through everywhere. That means every include, base-class list, SetUp and TearDown call, and the using-declarations in ReloadAfterFailureTest. I prefer a plain rename to keeping an alias for the old name, because an alias would leave two names for one fixture. Behaviour must not change. The fix is right if each suite builds and passes as before. I still need to search the project for any other reference to the old header or class, such as a build list.